When the virtual keyboard popup is used on a desktop, pressing Return on the physical keyboard does nothing. The user has to click OK with the mouse. Return should confirm the entry and close the popup with the same result as OK, which is the natural behaviour for keyboard users.

Today the popup closes with result 0 only when the OK button is clicked. Cancel and a click outside close it with 1. The line edit's returnPressed is not tied to anything. The simplest fix is to connect lineEdit's returnPressed to the click slot of m_keys[KeyOk]. Return then goes through exactly the same path as a real OK click, via buttonClicked and whatever result handling follows. I prefer this to handling Key_Return in a key event override or duplicating the close logic, because there is only one place that decides what OK means. The connect has to come after the key loop, since m_keys must already be filled. A short comment explains why it exists.

In the closesWithResult data-driven test I'll add a "Return" row that expects 0. Its branch sends Qt::Key_Return to keyboard->lineEdit with QTest::keyClick. That pins down that exactly one close happens and that the result matches OK.